When an archive write fails partway through copying a source file's content, the path held for that file's read record is leaked: it is never freed. Errors from writing a file's content should propagate without leaking memory, so repeated failed writes do not accumulate allocations.

In `write_archive`, the `ReadFile` record is built inline with its second member coming from `BRELO_TRY(write_file_content(...))`. The `ReadFile` sits inside braces passed to `read.push_back`, and `file->second.path` is copied into it first. `BRELO_TRY` probably expands to a statement expression that returns early on error. If so, that return jumps out of the half-built aggregate. The copied path has already been constructed, and its destructor never runs. That is the leak.

The fix is to evaluate `write_file_content` through `BRELO_TRY` first, into a local `state`, and only then build `ReadFile` with the path and `std::move(state)`. I prefer this over changing the macro, because other call sites rely on it. I'll leave a comment explaining why the order matters, so nobody folds it back inline. Other places where `BRELO_TRY` sits inside an initializer list probably share the problem and still need checking. A test should force `write_file_content` to fail under a leak checker, confirm the error comes back as a `BwkError`, and confirm no path allocation is left behind.